A point test against a polygon with a very long boundary reads every segment of that boundary for each query. When many points are tested, this makes lookups in large drawings slow. Point tests on long boundaries should read only the part of the boundary that can matter. The answer must stay exactly the same as the full reading at every point, including points on the boundary and on lines through vertices.

Right now run_contains walks every segment i to i+1 of a run. It gets the line_event at the point's y and flips inside whenever the event is a crossing, or an arrival with opposite set, whose t lies beyond x. That is linear in the run length for every query. Only segments that reach the line y can contribute. So I group the segments of a long run into horizontal bands keyed by their y extent, and a query reads just the band holding y. Each segment is entered in every band its min and max y span. That guarantees any segment touching the line is in the band. I aim for about eight segments per band. If long segments would blow the entries past 32 times the segment count, I shrink the band count by a factor of four, down to one band. The crossing rule moves into a shared helper so both paths count the same way. The per-polygon bands live in the query cache, built on first use for runs of at least kBandedRun, and dropped with the cache on reset.

The test must pin down exact agreement rather than speed. It uses random drawings, and every run of at least 40 records gets banded. I compare banded and full answers at every integer point of the record's box grown by one on each side. That covers boundary points, vertex lines, and y values outside the run, where band_of clamps. The test also requires that enough runs are checked.